Three tests in our helper-guard suite each spell out the same long busctl command to make the mocked logind emit PrepareForSleep. The copies are identical down to the argument list, so any change to how we simulate a suspend has to be made three times. In the "sleep" row of the reasons table, the inline command crowds out the rest of the row. I want one obvious, fixture-level way for a test to say "the machine is about to sleep", and the tests' behaviour and assertions left as they are.

The sleep tests all fake a suspend the same way. They run /usr/bin/busctl against the test bus, call org.freedesktop.DBus.Mock's EmitSignal on /org/freedesktop/login1, and emit org.freedesktop.login1.Manager PrepareForSleep with a single boolean true. Each one then asserts that the exit status is zero and streams emit.err into the failure message. That happens in SleepWaitsForTheFans, in AnUnansweredPromptHoldsUpNothingElse, and inside the "sleep" lambda in the Case table of EachHolderIsToldWhichOfItsFansWentBackAndWhy. The duplication is the whole problem. Nothing is broken, but the intent, logind announcing sleep, is buried under transport detail.

The fixture already wraps bus plumbing in small protected methods; inhibitors() is one of them and builds a busctl call from bus.address(). So the natural home for this is another method beside it, goToSleep(). I'm having it return a bool, true when busctl exits with status 0, rather than the CommandResult that inhibitors() returns. The callers never look at the output. They only care that the signal went out, and a bool lets every call site collapse to ASSERT_TRUE(goToSleep()). That matters most in the Case table, where the "sleep" entry can then fit on a single line, shorter than its two-line neighbours.

The cost is diagnostics. Today a failed emit prints busctl's stderr through the streamed emit.err. With a bool, a failure only reports that the call returned false. I accept that because a failing emit here means the mock bus itself is broken, and the later waits would show that anyway. If it ever proves painful, the method can be changed to return the result without touching the call sites' meaning much.

A few details to keep straight. The lambda in the Case table already captures this, so it can reach a protected fixture member. ASSERT_TRUE inside that lambda still returns only from the lambda, exactly as the current ASSERT_EQ does, so control flow in the table-driven loop is unchanged. The arguments, including the "sssav" signature and the "b" "1" "b" "true" tail, must be carried over exactly, or the mock will emit the wrong signal or reject the call. The follow-up checks stay as they are. In the first test that is the ASSERT_TRUE wait for inhibitors() to read "a(ssssuu) 0\n" and the expectation that enable(2) returns "5". In the second it is the EXPECT_TRUE wait, which is the one place the inhibitor wait is not fatal, followed by enable(3) returning "5".

No new test is needed, since this is a refactor of test code. What pins it down is the existing tests continuing to pass unchanged. The delay inhibitor should be released after the signal, the fans should be restored to "5", and the "sleep" reason row should report what it does now. If any of these start failing, the argument list was most likely mistyped in the move.